Two gaps in the command line. First, `sweep` reports only level ratio and phase per step. There is no way to get the distortion of the device under test across frequency, though the interactive sweep is gaining that. I want a `--distortion` option that adds THD, THD+N and the 2nd to 5th harmonics to each row, with a header naming the columns. A harmonic above the analysis band should read as nan, not as a number. Second, `generate --wave sin` at a frequency like 997 Hz should write a clean analytic sine for the whole file, with no phase jumps.

Today `generate --wave sin` writes the engine's tone loop over and over. The current test checks this directly: every sample must equal `EngineLoop(...)[i % loop.size()]`, and it compares against the analytic sine only for the first 2000 frames. At 1000 Hz and 48 kHz that works, because a whole number of periods fits into the loop. At 997 Hz it does not. Repeating the loop then puts a phase step at every seam, and a file meant for distortion measurement should not have that. The test also writes the repetition in as the intended behaviour, so it has to change together with the generator.

For the generator, the goal is a sine that is analytic throughout, not a fixed buffer repeated. The other work points the same way: a generator loop that holds whole periods of every tone at its level and phase. So I am changing the test's claim, not only its numbers. At 997 Hz, every one of the 24000 frames of the half-second file must sit within 1/16384 of the analytic value. That is two 16-bit steps, since full scale is written as 32767 and read back over 32768. The left channel is at −6 dB and the right is a cosine from the 90° phase. I drop the loop-equality check entirely. `EngineLoop` may still be used by other tests here, so it needs a look before I remove it.

For the sweep, the per-step distortion reading already exists in the sweep run. `MeasureSweepDistortion` takes a power-of-two block sized by `SweepDistortionFrames`, windows it and runs `MeasureDistortion` over five harmonics. It gives back six values: THD, THD+N and H2 to H5. Anything not measured stays NaN. The CLI should reuse this rather than compute its own spectrum, so the command line and the diagram agree. The six columns go after hz, ratio and phase, under the names in `kSweepDistortionNames`. The header becomes a `#` comment line, which keeps the data rows machine-readable.

The edge case that matters is harmonics beyond the band. `MeasureSweepDistortion` caps the band at just under Nyquist for its FFT size, widens it to take in the fundamental, and otherwise keeps the default. At 8 kHz, H2 lands at 16 kHz and is measured. H3 to H5 fall at 24 kHz and above, beyond the 20 kHz band, and stay NaN. The CLI has to print them as the text "nan", not drop them and not print zero. Otherwise the row would lose columns and a parser would shift fields. Every row must keep all nine fields.

For the test, I use the virtual device with `h2=0.001`, sweeping 1000 to 8000 Hz in one logarithmic step, which gives two rows. It uses phase, level −1 dB and `--distortion`. The test pins five things. The exit status is 0. The notes are exactly the single header line. Each row has nine comma-separated fields. At the 8 kHz row, field 5 (H2) is within 0.2 dB of 20·log10(0.001·10^(−1/20)), because the model's H2 relative to the fundamental scales with amplitude. The row also ends in ",nan,nan,nan".

Deeper per-harmonic checks, such as H3's amplitude-squared scaling and THD+N at 16 bits, belong to the sweep run's own tests. The CLI test only has to prove the plumbing: the header, the column order, the field count and the NaN formatting.